At start-up the main window never reads the saved configuration. It always begins with no puzzle file and size 12, and it ignores the dictionary, colour scheme, font and puzzle number the player chose last time. The message box is never prepared either, so messages have nothing set up to show them. Letter entry, the play commands and the exit commands are also not wired to the window. The game should open with the player's saved settings, show messages in the scheme's colours, and answer letter, play and exit actions. Tests need a way to keep the real program folder's settings out of reach.

Today StartUp sets play.AppFolder from ProgramFolder() directly. Where the settings should be read it only clears play.PuzzleFile and sets state_.puzzle.PuzzleSize to 12, and a comment marks the spot. Another comment marks where the message box would be prepared. The constructor registers only the navigation, dictionary, creation and size-label command groups, so letter entry, play and exit have no handlers on the form.

I replace the placeholder defaults with ReadcfgFile(*this). It seeds a ConfigValues from the current state and reads the file under play.AppFolder, then writes the values back, so anything missing from the file keeps its present default. It runs before ApplyColours, so a button shade from the file takes effect straight away, and before the FileExists check on play.DictionaryFile, so a configured dictionary that has vanished still falls back to kDefaultDictionary. I also call MsgForm::SetUp(this) early. ApplyColours now pushes the background, button and text colours into MsgForm::Instance(), so the message window has to exist before that. LetterEntry, PlayCommands and ExitCommands join the AddCommands list; the exit path probably calls SavecfgFile to write the settings back.

Reading the program folder inside StartUp would make every test read and write the real configuration. So the constructor caches ProgramFolder() in programFolder_, and SetProgramFolder lets a test point it at its own folder before StartUp. That is simpler than passing a path through the constructor, and the fixture already builds the form and then calls StartUp. The fixture also writes a small mean6.txt into the test folder, since meanings are now looked up there. Tests should check that a settings file in the test folder changes the puzzle size and dictionary at start-up. They should also check that with no file the old defaults hold, and that a missing dictionary named in the file still falls back.